When the saved window position is nonsense, the program should still open its window somewhere reachable. Today it handles a position on a monitor that has since been unplugged, but a damaged settings file can hold any 32-bit number for top and left. Values near the integer limits are not reliably caught, so the window may open off-screen. Any stored position that does not put the window's drag strip on a screen should bring the window back, centred on the primary screen.

Right now `setWindowTopLeft` builds a `QRect` from `left`, `top`, `width()` and a 40-pixel height. It checks whether that drag strip intersects any screen's `availableGeometry()`, and if none does it recentres the window on the primary screen. The weak spot is the rectangle itself. `QRect` works in `int`, so deriving its right edge from a `left` near `INT_MAX` overflows, and the intersection test on that rectangle can't be trusted. A corrupted value could therefore pass as on-screen and strand the window. Also, when nothing matches and there is no primary screen, the code still calls `move` with the bad coordinates.

I'll reject any `top` or `left` whose magnitude exceeds a million, which is far beyond any real desktop. For values that pass, I'll compute the strip's edges as `qint64` and compare them against each screen's inclusive `left/right/top/bottom`. That avoids building a rectangle from untrusted numbers at all. Widening the arithmetic alone would still leave absurd positions to be judged against real screens, so the range check comes first. Negative coordinates within range stay valid, since a monitor can sit left of or above the primary.

The control flow splits in two. An on-screen position is used as is. Anything else goes centred on the primary screen, and if there isn't one the window is left where it is rather than moved to garbage. A test should cover these cases:
- `INT_MAX` and `INT_MIN` for either coordinate, which should land centred on the primary screen;
- a position on a secondary screen, which should be kept;
- a strip overlapping a screen by a single pixel at its right or bottom edge, which should count as on-screen.